Publishing the table values currently goes through the global lock and writes the header to disk on every call, even while the caller holds the table write lock. In that state no other user can read those values, so each of these writes is wasted I/O on the lock file. Values published under the write lock should instead become visible to other users when the lock is released. Publishing without the write lock should still write at once.

At present PublishTableValues enters the global lock, sets header_.table_value and second_value, and writes the header straight away, whatever level_ is. At level 2 we hold the table write lock, so nobody else can look at these values until we release it. I want to record them as pending, put them into header_, and return without entering the global lock. The values then reach disk through ReleaseTable, which already writes the header through WriteOwnEntryAndHeader. Once that write succeeds I clear the pending flag.

The catch is that ReadHeader decodes header_ fresh from the image, so any global-lock operation taken in between would drop the in-memory values. A mode lock under the write lock is one example. So ReadHeader has to lay the pending values back over the decoded header. Keeping a separate pending_value_ and pending_second_value_ makes that reapply straightforward. Detach must clear the flag so stale values don't carry into a later session.

The test should publish under the write lock, take and release a mode lock in between, publish again, and then release. After that, the other user's Refresh and the on-disk header should both show the last values. A publish made without the write lock should still be on disk at once.